In Qt Designer, the month and day-of-week name-or-number edits don't offer their lower and upper bounds or their month and day-name display format. These can only be set in code. They should be editable on a form, with formats offered by name like the suite's other editors.

TKelNameOrNumberEdit has plain C++ accessors such as BoundLower and SetBoundLower over a uint16_t field. TKelMonthEdit and TKelDOWEdit presumably have MonthFormat and DOWFormat getters and setters too. None of these is a Qt property, so Designer cannot list them and uic cannot set them. Other files are exposing bounds and format enums through KEL_DESIGNABLE, and the kel enums are being registered with Q_ENUM_NS. I'll follow that pattern: BoundLower and BoundUpper on the base, so both subclasses get them, and MonthFormat and DOWFormat on each subclass. I'll write the enum types fully qualified as kel::TKelMonthFormatType and kel::TKelDOWFormatType so moc resolves them to the registered enumerators.

I'll declare the bounds as int rather than uint16_t, because Designer's editor and QVariant handle int directly. I still need to check that the macro's generated accessors convert cleanly to the uint16_t setter, since negative values or values above 65535 would be narrowed. I also need to confirm that the accessor names match what the macro expects. A test should check, through each class's staticMetaObject, that these properties are designable and writable. The format properties should be enum types whose enumerator knows a key such as emfLongMonth, and the bounds should be plain numbers.